When I export the route of a whole drive as KML or GPX, the file has only the track. The driving events the map now marks (braking, acceleration, cornering, impact, harsh) are missing, so nobody can see in Google Earth or a GPX tool where they happened. The exported drive should carry each event at its point of the route. In KML, show it with the kind's own colour, titled with the kind, and described with its clock time and summary. In GPX, write it as a timed waypoint. Also, the KML/GPX description of a drive shows the first recording's path with a doubled slash.

Today WriteDriveKml opens a CKmlWriter and writes a header with the name, an empty second argument and the description. It then writes the track's coordinates, with a break wherever a point has gapBefore set, and ends with the footer. WriteDriveGpx does the same with GpxWriter, using segment breaks. Neither looks at track.events, even though the DriveTrack already holds them with a point index, a drive time and a clock. So the events that the map draws are lost in every export of a whole drive. The drive's description is built as subPath + "/" + name. subPath already ends in '/', or is empty at the card's root, so the path shows "//", or a leading "/" at the root. Concatenating subPath and name directly fixes that.

For KML I want each event to be a placemark at its point. It is named with DrivingEventKindName, and its description is the clock as "%H:%M:%S, " followed by DrivingEventSummary. When the event has no clock, the time part is left out, which gives the same kind and peak text that the map's titles use. To colour events by kind I pass a list of point styles to WriteHeader. That list has one style per kind, named "event-" plus the kind name, with an aabbggrr colour picked to match the map's icons. I only pass the styles when the track has events. A drive without any then gets the same header as before, with no unused styles. The five kinds are listed in one small table so the names and colours stay together.

For GPX I write the events as waypoints before the track, because waypoints come before the track in a GPX document. The real question is a waypoint's time. The track's points carry their fix times. If the waypoint used the recording's clock instead, its time could disagree with the track beside it. So I take FixTime of the point's fix and move it by the event's distance from that point, (e.driveMs - p.driveMs) / 1000 rounded to whole seconds. Only when the fix has no time do I fall back to the event's clock. If neither exists, the waypoint has no time. Its type is "event", so tools can tell events apart from other waypoints. The span exporter's waypoints follow the same rule for time, so both exports should agree.

Edge cases: PointOf can return nothing for an event whose point is out of range. Both writers skip such events rather than guess a position. Elevation comes from the point's fix altitude, as the track coordinates do. Events stay in track order, which is probably time order.

This needs KmlPointStyle and WritePointMark in the KML writer, and a header overload that takes styles. It also needs GpxWaypoint and WriteWaypoint in the GPX writer. Those still need a look, in particular how KML placemark text is escaped, since summaries may contain characters such as "·". I also include the map scripts header next to the other catalog includes, along with utility and vector for the colour table and the style list.

A test should export a drive with events of several kinds, some without a clock. The KML should have one style per kind only when there are events, and one placemark per event at its point's coordinates, with the right style reference and with the time prefix present or absent as expected. The GPX waypoints should come before the track, have type "event", and have times equal to the fix time plus the rounded offset. Without a fix time they should use the clock. Events with no point should be missing from both files. Finally, the description should show the recording's path without a doubled slash.